When an archive's names already look like they are in listing order, the catalogue leaves them as they are. But the test for "already in order" does not always agree with the order the catalogue sorts into. An archive can then be listed out of order. For example, names whose second byte is a trail byte that only looks like a letter can be judged in order when the sort would swap them. Whether an archive is left alone or sorted, the listing should come out the same.

The Catalogue orders names case-insensitively and keeps equal names in file order. It probably skips sorting when it decides the archive's names already follow one another. That decision seems to use its own comparison, not the one the sort uses. The two differ on double-byte names. The sort never folds a trail byte, so "\xA4\x61" comes after "\xA4\x41". A check that folds every ASCII letter would see the pair as equal, call the archive sorted, and list it in the wrong order. I would not patch the check to mimic the trail-byte rule. I want the "is it sorted" test to be the exact comparator the sort uses, so the two cannot drift apart again. That has to be a non-strict "each name does not come before the previous one" test, so names equal but for case still count as in order and keep their file order.

I will turn the existing single test into a table of cases, each checked against the listed order. The first is the out-of-order-only-at-the-end archive. The second is the trail-byte pair that must be swapped. The third is an already-ordered archive with "x.dat" and "X.DAT" that must stay untouched. I keep the checks that positions and the "BMP" filter follow the sorted names.